Card and tile colours that the user picks end up snapped to a nearby cube colour in what the board shows. For example, a card set to #102030 turns into #003333, and a tile written as {#123456} turns into #003366. The shown board should keep the card colour and each tile colour exactly as chosen, including named ones like {red}.

MakeRampColors builds a 254-entry TRampColors. It keeps only Display->PaintColors() and then adds the paint pictures. The board's own chosen colours never get a reserved entry: the card colour and the per-tile colours from markup such as {#123456} and {red}. So they get mapped to whatever the table offers, and the current test just pins the resulting cube substitutions through CubeColorsNote. I want those colours kept verbatim. I'll keep the board's colours, cards and tiles included, before the flap paint colours. Doing it first matters because the table is finite, and the pictures merged afterwards only get what room remains.

ShownSurface caches the built surface under a key made from the paint colours and a picture sample. If the board colours aren't in that key, changing the card colour would reuse a stale surface, so they go into the key too. Whether CubeColorsNote is still needed anywhere needs a look. The test should build the ramp table for a coloured card plus a hex tile and a {red} tile, and assert that each exact RGB entry (10,20,30 / 12,34,56 / e0,2a,2a) is present.